The data-driven UI tests in the test class for the main window each list the shipped languages on their own, and one dialog test borrows another test's data function. Adding or renaming a language means editing several places, and a test can easily be left covering fewer languages than the others. The language tests should draw their rows from a single list, so that every one of them runs in every shipped language.

Today rotulosDePagina_data and todoCabe_data each declare the "idioma" column and add the same two rows, "Español" (built with QString::fromUtf8) and "English". dialogosCaben_data simply calls todoCabe_data. That works, but it ties the dialog test's data to an unrelated test and leaves the language list written out twice. When a language is added, someone has to remember both copies. They also have to know that dialogosCaben quietly follows todoCabe. I want one static helper on the test class, next to EligeIdioma, that adds the column and one row per language. Each _data slot then becomes a one-line call to it. I make it a plain static member rather than a private slot, because QtTest would otherwise try to run it as a test. Keeping the rows literal, rather than building them from w->GrupoIdiomas, avoids needing a window in the _data phase, since Crea() is only called inside the test functions.

The row names and values stay exactly as they are, so EligeIdioma still matches the menu action text. The UTF-8 conversion of "Español" must stay. Other _data functions in the file that might list languages still need a look. The behaviour to hold is that all three tests keep producing the same two rows. Running the suite and seeing each of the three tests reported once per language confirms it.